Two test cases in the symmetry tests, one for writing operators as text and one for the asymmetric-unit operators with their negatives, each set up the same "P 21 21 21" lookup on their own. They should be one test case that does the lookup once, so the suite is less repetitive, while covering the same checks as before.

The test OperatorsWrittenAsText calls lookup(0, "P 21 21 21"), formats operators with symtr4_ and symtr3_, and checks the captured "Symmetry 1 X,  Y,  Z" output. The next test, AsymmetricUnitOperatorsWithTheirNegatives, begins with the same lookup call, ignores its result, and goes on to call asusym_ with 192 * 16 buffers. Because both depend on the same space group, I will join them. The combined test gets the name OperatorsWrittenAsTextAndWithNegatives, and a comment marks where the asymmetric-unit part begins. The second lookup goes away because the fixture state from the first one is still there.

Something to check: asusym_ may rely on state that lookup sets, and symtr3_ runs under a Capture just before it. The Capture object stays in scope for the rest of the test, so I have to make sure any output asusym_ produces does not break the earlier EXPECT_EQ. That check runs before asusym_ is called, so it should be fine. All the existing assertions stay the same. Only the structure of the tests changes.